Pages of an opened book can load anything from the reader's own files through file: URLs: stylesheets, scripts, pictures and frames, not only links the reader follows. A book should reach only its own extracted files in the temporary folder. In memory mode, even those should open only as the view's pages and frames.

The helpers here already judge where the view may go (IsViewScheme, NavigationFilter). Those probably act on navigations only, so a page's subresources pointing at file: URLs outside the book are never checked. Rather than add more per-request checks, I want WebKit content rules: a JSON list that blocks every ^file: URL, followed by an ignore-previous-rules entry for a URL pattern that stays open. LocalFileRules builds that JSON from the allowed pattern and a documentsOnly flag, which adds resource-type ["document"] to the exception. The view calls it with the folder's file URL. It passes documentsOnly as !ExtractFromMemory(), because in memory mode only the view opens the folder's documents.

The folder's URL must match literally, so LiteralPattern escapes each of .*+?^${}()|[]\ with a backslash. That needs std::strchr, hence <cstring>. The result then sits inside a JSON string, so LocalFileRules escapes backslash and double quote again. A folder path containing a dot, bracket or quote must survive both layers. Tests should check that LiteralPattern escapes every metacharacter and leaves other text alone. They should also compare the exact JSON for both values of documentsOnly, including an allowed pattern that contains a quote and a backslash. The declarations go in the header next to StartProgramQuestion.